Counting texts written as "{one|other}" can show their literal braces on screen. This happens when a choice follows a placeholder that has no count, and when a counting text is looked up through the plain tool-text translation. Users should always see a real word. With no count known, the plural ("other") form should appear.

Right now chooseForms first appends the text up to choice.end, which still carries the braces. Only when it finds a matching placeholder in counts does it chop the choice span and put the one or other form in its place. A choice whose placeholder has no count keeps its "{file|files}" exactly as written. I'd rather not patch around that with an extra chop. Instead I'll append only up to choice.begin. Then I scan counts and set a flag when the choice's placeholder has a count equal to 1, and always append one or other based on that flag. Braces with no bar are not choices, so they should still pass through unchanged. The "braces_without_bar_kept" case keeps that in place.

Beyond this function, translateToolText called without counts has to run its text through chooseForms with an empty list. Then "%1 {file|files}" reads "%1 files". The header comment also needs to say that a missing count means "other". The chooseForms test that kept the choice of another placeholder should now expect "files". A localization test should check that the summary row, looked up without a count, reads in the plural.